Two separate header-field classes exist today. The client's net::Headers uses Value for "first value or empty" and Get for the optional form. The server's Headers uses Get for the empty-string form and Lookup for the optional one. The same word means different things depending on which side you are on, so code and tests are easy to misread. I want one shared header type that both client and server use, with a single naming convention. The client test suite should then read the same way as server code.

Right now the client's Headers gives Get(name) as a std::optional<std::string> and Value(name) as Get(name).value_or(""). The server's own Headers class gives Get as the string and Lookup as the optional, and it exposes its fields through All() as name/value pairs. Because the client and server disagree, every call site reading resp->headers.Value(...) on the client would mean Get(...) on the server. I plan to move the client implementation into core so that one class backs both sides. The server header then only keeps an alias, using Headers = core::Headers.

I am adopting the server's naming rather than the client's: Get returns the first value or an empty string, and Lookup returns the optional. The reason is that the empty-string form is the one most callers want. FinishHead reads Location, Content-Encoding and Content-Length this way, and WebFetchTool reads Cf-Mitigated and Content-Type the same way, so that form gets the short name. I will also rename the client's Remove? No. The core class keeps Remove, Add, Values, Has and Fields. The server's writeResponse has to iterate Fields() instead of All(), and any server code calling Del or Set probably needs a look too.

In this test file, every Value(...) becomes Get(...) and the one optional check becomes Lookup("Nope") == std::nullopt. Values("X-MULTI") and the matching rules for names in any letter case stay the same. The tests should keep confirming a few behaviours: a missing header gives nullopt from Lookup and "" from Get, lookup ignores letter case (x-method, content-type), and repeated fields keep their order.